The shared UI helpers, such as the Prompter and the OK/Cancel button row, sit in a namespace named after the shell application. Other tools, including the groups dialogs, the upgrade converter and the transfer filter editors, use them too. They should live under a neutral core namespace, so that no tool depends on the shell by name.

RecipientDialog forward-declares Prompter inside shell::ui. It takes a shell::ui::Prompter pointer in its constructor, which defaults to nullptr, and keeps it in prompter_. If Prompter moves to core::ui, this forward declaration no longer names the real class. The constructor would then take a pointer to an incomplete type in the wrong namespace, and it would fail to match the definition. I am not going to leave a using-alias in shell::ui. That would keep the shell name alive and defeat the point of the move. I am also not going to include the full header here, because the forward declaration is enough for a pointer member.

The same rename has to happen in every consumer. That means GroupDialog, SortWindow, RepairWindow, AddExcludeDialog, ExclusionWindow, the converter window and FilterEditorDialog, along with its frmImportFilters and frmExportFilter subclasses. The includes move to core/ui/Prompter.h and core/ui/ButtonRow.h, and OkCancelRow is called through core::ui. The implementation file for this dialog probably needs the same treatment, and so does PrompterOr. A full build is the real test: any old shell::ui reference left behind should fail to compile. The existing dialog tests should still pass with a core::ui::Prompter passed in.